Sound playback is still stubbed. Window activation only records a pause call and never pauses or resumes the sound handles. The per-pass stream refill and playing-list trim take the Sound lock and do nothing else. SetSoundLoadMode also accepts any mode, including out-of-range values. I want real handle pausing on activation, real refill and trim passes, and rejection of invalid load modes.

Right now the sound handle module defines RefillStreamSounds and ProcessPlayingSounds as placeholders. Each one checks Started and the type table, takes the "Sound" type lock, and returns 0. The system stubs' PauseAllSoundHandles only records the call. The header comment still says both of these "come with playback". I plan to move the two per-pass functions out: stream refills go to sound_stream.cpp, and the trim of handles whose voices have all stopped goes to sound_play.cpp. The header comment has to name those homes. Activation can't keep calling a recording stub under the real name, because the real PauseAllSoundHandles now lives in sound_play.h. So I'm renaming the system step to PauseSoundHandlesForActivation. It still records "PauseAllSoundHandles" so existing expectations hold, and then it calls through. ProcessWindowActivation's four call sites switch over. I'm also adding a RunSoundMessagePump helper, probably for playback waits.

SetSoundLoadMode currently stores any value, mapping 1 to 0. I'll reject modes above 3 with -1, using an unsigned compare so negative modes are rejected too. The header should document that. Tests should cover: mode 4 and mode -1 return -1 and leave CreateMode unchanged, mode 1 stores 0, and activation and deactivation both record the call and actually pause or resume the handles.